The tests that drive the game through text scripts have grown more verbose than they need to be. Separate cases set up the same script run. The scenario runner parses every expectation into its own record before it runs the script, and the JSON path walker spells out each failure branch by hand. I want the same behaviour covered with less code: one run that checks dumps, blank and comment lines, CRLF endings, a 1:1 screenshot and the exit, and a scenario check that reads more directly. This is part of a wider trim of the test suite. No expectation may be weakened.

The script tests currently run the interpreter twice to cover things one run can cover. The first case feeds dumps, a CRLF line ending, a blank line, a comment and `menu mn_esci`, then counts the snapshots. A second case, AShotIsTheClientAreaAtOneToOne, starts a whole new run only to take a `shot` and check that the PNG is 794×548. I will put the `shot` line into the first script, before the menu exit, and check the image size there. The case then proves that `shot` works mid-script and does not disturb the dump count. The count must stay at two, because the `dump` after the exit must still produce nothing. The test name that explains a shot becomes a one-line comment above the merged test.

The scenario runner works in two passes. First it walks the `#>` lines into a vector of Attesa records, each holding line, path, value and dump index. Then it runs the script and compares. It only needs those records because the script runs after the parsing. If I run Esegui on the script first and check its status, I can compare each expectation as soon as I read it, and the struct and the second loop go away. There is one new risk. An expectation can now point at a dump index before the final count check has run, so I need an ASSERT_LT guard on the index before I touch `e.istantanee`. The final assertion, that the snapshot count equals the last dump index plus one, stays after the loop.

The three separate parse assertions can become one. They check for a missing " = ", an expectation before any dump, and a value that is not JSON. Each failure already reports file and line, so a single message about not being `path = value` under a dump is enough. The old code mapped "missing" to Undefined by hand. I will call Valore directly, which probably already returns Undefined for text that is not JSON, since the old check relied on that. The condition still lets Undefined through only when the text is "missing". When " = " is absent, `mid(i + 3)` runs with i at -1 before the assertion fires. That is harmless, because the assertion stops the test before the value is used.

Opening the file becomes reading through a temporary ifstream. A failed open now shows up as empty contents, and I will assert on that. An empty scenario file would also fail. That is acceptable, because a scenario with nothing in it is a mistake anyway.

Cammina can shrink to one expression. For a numeric step on an array it uses `at`. Otherwise it uses `toObject().value(passo)`. Qt already gives Undefined for a key that is not there, for `toObject()` on something that is not an object, and for an array index out of range. Once the walk reaches Undefined, every later step stays Undefined. So the explicit early return adds nothing. A numeric step on an object still falls through to a key lookup, as it does now.

The other test files get the same kind of tightening, so this file should match their style. A good check is that every existing scenario still passes unchanged, and that a deliberately wrong `#>` value still fails with its file and line number in the message.